The mark the game lays on every cell of a boss's unfilled arms is a soft, lobed scorch, and it does not read as what it is. Drawn at three tenths across a whole arm, the blurry blots look like smudges or dirt on the board, not like the boss's reach. I want each cell to carry a clearly shaped burnt brand instead, one that points along the rows and columns the boss reaches down. It should stay dark, char-brown rather than glowing, and should not break up into specks or rings. It should also stay clear of the cell's edges so neighbouring marks don't merge.

Right now `ScorchMark` draws a round burn per cell. It seeds an `Rng` to pick three lobe bearings and strengths and two warm-browning bearings, then fades alpha with one long smoothstep from 0.55 to 1.2 of a lobed radius of `cell * 0.36`. It clamps alpha off within two pixels of the cell edge and mixes colour from heart to charred to scorch by distance. Every choice in it aims at softness. That softness is exactly why the mark fails. At 0.3 opacity over a whole arm of cells, a shapeless fuzzy blot reads as a smudge, and nothing in it says "this line is the Warden's arm."

The fix is to give the mark a shape that carries meaning: a four-armed star whose points lie along the axes, which are the rows and columns the boss reaches down. I could keep the soft falloff and just add angular lobes with `cos(2θ)`. The existing comment prescribes a soft rim fading unevenly, but that is what reads as dirt, so I'd rather cut the outline clean. The brand should go from char to bare board within about a pixel, with only a faint halo of scorch beyond it. Sharpness here is fine because it is one coherent shape per cell. What the old comment guarded against was sharp detail inside the mark, such as cracks, specks and rings, and that stays banned.

For the outline I want the radius as a function of bearing: `waist + (tip - waist) * |cos 2θ|^3`. This gives four pointed arms on the axes with rounded waists between them. The tip sits at `mid - 3`, three pixels inside the cell, so brands in adjacent cells stay apart. The waist is 0.56 of the tip, broad enough to read at cell size. To get a clean but antialiased edge I'll supersample 6×6 per pixel. For each sample inside the outline I add coverage and accumulate `r / out`, a normalized depth, so the shading is the same on every arm and falls only outward from the heart. Samples outside add a squared linear falloff over `kHalo` = 2.5 px. That halo is weighted at 0.3 and added to alpha.

Colour goes from a near-black heart to a dark brown edge by `pow(t, 1.5)`, where t is the mean depth of the covered samples, or 1 when nothing is covered. The result is then mixed toward a scorch brown by the halo's share of alpha. All three colours stay darker than any board and avoid red, so no warm ring stands out. The guard `alpha > 0` avoids dividing by zero in pixels past the halo. Output stays premultiplied, as before.

The brand no longer needs randomness: the star is the same on every cell, which is the point. So `BrandMark` takes only the canvas, and the call site in `Bosses` drops `ctx.seed`. The output filename `sadza<cell>.png` stays the same, so the game's loading code probably needs no change. I should still check that nothing else calls `ScorchMark`. The halo extends up to 2.5 px past the tip, so its outer reach lies about half a pixel inside the edge. That is tight but still in bounds, and at 0.3 weight it is faint.

A test should render the mark at each boss cell size and check several things. Corner and edge-row pixels are fully transparent. The centre pixel is opaque and near the heart colour. The mark is symmetric under 90° rotation. Alpha along an axis stays high farther out than along a diagonal. Every pixel is no brighter than the scorch colour.